When the week's odds fetch goes wrong, the outcome is handled inconsistently. A failure logged before the files are put in place leaves no mark, so start-up and the steps that read the odds never learn of it. The failure text also omits the damaged-record count that other steps show. The odds fetch should end the way the week fetch is being made to end. There should be one verdict for the whole run, and the mark should be left saying so after any logged failure. A cancel should leave the mark as it was. Damaged records should be counted in the failure text.

Today RunWeekOddsFetch reads the service's passed-over counter before the read and again after it, and subtracts. When everything came whole, it calls ReplaceUnderMark. That helper sets the mark and runs the renames. If a rename fails, it ends the mark as failed. Otherwise it clears the mark, which gives Whole, or MarkLeft when the clear fails. Each outcome then branches here. NotMarked discards the scratch files. ReplacementFailure builds a reason. MarkLeftParts adds a passed-over note, and summary.markLeft is set. The mark only exists around the rename. If the read fails, damaged records turn up, or the fetch ends with an odd return code, the old files stay whole and nothing is marked. The only trace is one ERRORLOG line, and the failed text says nothing about damaged records.

The root problem is that the mark has no notion of the run as a whole. It only knows whether the renames worked. I want the run's verdict, meaning whether anything logged a failure since it began, to decide how the mark ends. The week fetch needs exactly the same thing. So I'm moving the logic into one FetchRun owned by both fetches instead of patching ReplaceUnderMark's enum in two callers. FetchRun::Replace sets the mark, logs its own failures, discards the scratch files when the mark can't be set, and returns whether every file was replaced. FetchRun::Finish ends the mark according to the verdict. If the mark could not be set, or the run was clean but replaced nothing (a cancel), Finish leaves the mark as it stood. Otherwise it calls EndStepMark with the verdict. With that in place, the Replacement enum, MarkLeftParts and ReplacementFailure have no callers left.

Ordering now matters in this function. FetchRun has to be constructed first so its verdict covers the whole run. The passed-over count is switched to a ServicePassedOver taken at the same point, which replaces the hand-kept before/after subtraction. Every LogError has to come before run.Finish(), or Finish would judge the run without it. That is why the reason is now logged whenever it is non-empty, not only in the Failed case. It is also why the per-kind "no … odds came" lines move out of the switch and ahead of Finish, with their parts collected there. The Done text then comes from summary.end.Text with those parts. The Failed text gets DamagedNote(damaged), which is empty when nothing was damaged.

There are edge cases to keep straight. If the mark can't be set, Replace returns false and the outcome stays Failed. The reason stays empty because Replace already logged, so I must not log it twice. A partial rename logs that the mark stands until the fetch runs again. Finish then sees an unclean verdict and ends the mark as failed, which matches the old Mixed behaviour. A "nothing to read" week never calls Replace. If it logged nothing, it leaves the mark alone. A clear that fails is now a logged failure inside Finish, so the old "処理できなかった手順 1 件" note goes away rather than being carried over.

Outside this function, WeekOddsSummary loses markLeft and gains an end carrying clean, so anything that read markLeft probably needs moving to summary.end. FetchThisWeek gets the same treatment. The header's comments should state the mark rules.

Tests should cover these cases:
- A clean full replace removes the mark and reports end.clean.
- A cancel leaves a pre-existing mark untouched.
- A read failure or a non-zero damaged count, with no replace, leaves the mark ended as failed, and the failed text carries the damaged note only when the count is above zero.
- A mark that can't be set discards the scratch files, fails without a duplicate log line, and leaves the mark alone.
- A failed rename leaves the mark standing as failed.
- A missing odds kind is logged before the verdict is taken.